Line splitting is written twice today, and the two copies disagree. One helper splits at CR, LF or CR LF and drops a final empty line. Another splits at LF only and keeps that empty line. Both should share one GBK-aware routine in the string utilities, so callers pick a behaviour explicitly and get consistent, tested results.

The drawing code has a private SplitLines that breaks at CR, LF or CR LF and adds no line after a final break. It also has its own CharLen. A second SplitLines, declared next to strCut, splits at LF and strips the CR, and it keeps a final empty line. I want one function in rtl with a default that matches the LF-only form and flags for the rest. slLoneCR makes a lone CR a break, with CR LF still one break. slDropFinalEmpty drops the empty line after a final break and returns nothing for "". The drawing callers pass both flags, which is what a string list's Text reads as.

No GBK trail byte equals CR or LF, so scanning bytes never cuts a character. The tests still pin "\xD5\x5C" and a cut-off lead byte. They should also pin these edge cases: "a\r" without flags gives "a", but with slLoneCR it gives "a" and "". Without flags, "a\r\r\nb" keeps the first CR in its line. "a\n\r" makes the CR its own line. The old declaration goes. Its callers, and the CharLen copies that move to CharLenAt, still need checking.